When a run reads each copy back and compares it with its source, the window says nothing about that. It shows no running count of verified copies and no line in the end summary. Users should see how many copies were verified, both during the run and in the summary, so they know the check actually happened.

MainWindowHost is the window-side Host, ProgressSink and RunWindow. Today its progress overrides relay copied and error counts to the panel, and showSummary passes errors, reasons, the copied count and the destination text on to a lazily created SummaryWindow. Nothing carries a verified count. The headless view and FakeRunView take the same RunWindow interface, so the count has to go into the shared signature. A window-only addition would leave the command line and the tests blind to it. I'll add a showVerifiedCount override that forwards to the panel, the same way showErrorCount does. I'll also add a verifiedCount argument to showSummary and hand it to SummaryWindow.

For a run that did not verify, verifiedCount is -1, and the summary should then hide its verified line instead of printing zero. The panel's showVerifiedCount probably still needs writing and a look. Tests through FakeRunView should check that summaryVerified is -1 without verify and equals the real count with it.